Reading a backup entry builds a whole program state just to open one configuration file, and takes the band from that shared state instead of from the opened document. Backup listing should read each file independently, with the band taken from the document's own stored band.

ReadBackupEntry currently creates a ProgramState, opens the config into its workspace through OpenConfigFile, and then reads the band name from state.BandNo. That only works because opening a file writes the band into the global-ish state as a side effect. The other routines are moving away from ProgramState: NewDocFromImage and BuildNewConfiguration now take a Workspace, NewDocFromImage writes the band into doc.state.Band, and FillBandLabels takes the document and a band row and returns the frequency text length instead of stashing it in a shared field. So this caller has to follow suit.

I'll construct a bare Workspace, pass it to OpenConfigFile, and derive the band name from BandRow(doc.state.Band) of the opened document. That keeps the entry self-contained and avoids depending on whatever band the last open left behind. I should still check that OpenConfigFile's new signature takes a Workspace and sets doc.state.Band from the file. When the slot is empty, only the problem message is used, as before. A test should open a backup for a known band and check that entry.band matches that band's name, independent of any other open document.